When the file system refuses advisory locks, waiting for a lock that someone else holds has become costly. Every try tries to create the lock file, opens the existing one, and asks for its identity. On a shared file system each of those is a round trip, so a long wait adds a lot of traffic and latency. Without advisory locks, a present lock should be watched as before: one cheap look per try. An attempt to create or take over the lock should happen only once the file is gone or the wait bound is used up.

Today every pass of the loop in `AcquireLockFile` calls `platform::LockFile::Create`. When the file already exists, the pass goes on to `TakeOverIfStale`, which opens the existing file. If that open reports `kUnlockable`, the refusal is traced once and `platform::FileIdOf` is consulted. The tries counter is reset when the file identity has changed, and the stale file is rewritten and returned only once `wait.tries` reaches `LockWaitTries()`. Nothing but a tracing flag carries over from one pass to the next to say that advisory locks are unavailable. So after the first refusal, each try still pays for a create attempt, an open and an identity lookup, even though the outcome cannot change until the file disappears or the bound is spent.

The fix is to remember the refusal as a fact about the file system, not just as a tracing flag. I'll turn `refusal_traced` into `refused`, still set in the same place. Once it is set, the loop first asks a small helper whether the watched lock is due. That helper checks that the file exists, reads its identity, and resets `tries` when the identity differs from `wait.holder`. It reports due when the file is gone or the bound is reached. Only then does the loop fall into the existing create and takeover path. The identity bookkeeping moves out of `TakeOverIfStale` into the helper. `TakeOverIfStale` keeps only the trace and the bound check that rewrites and returns the existing file.

I could instead skip the create attempt and call straight into `TakeOverIfStale` while refused. But that still opens the file on every try, which is exactly the round trip I want to avoid. Keeping the create path for the due case also means a vanished lock is picked up by an ordinary create. A spent bound still goes through the same rewrite-and-return code as before.

Several edge cases need care. The first refusal is found through the old path, so `wait.holder` is still empty at that point. The helper fills it on the next look, and the reset then works from there. If the file vanishes between the look and `Create`, the create simply succeeds. If it reappears with a new identity before the look, tries restart, which keeps the old behaviour of watching a new holder afresh. When the create fails for a reason other than existence, it should still count toward `creation_failures`. The sleep and the `AtLockStep` hook still run on every pass, including passes that skip the create. Where `tries` is incremented needs a look, to be sure the skipped passes still advance it.

A test with a simulated lock-refusing file system should pin down several things. While another lock file is present, a waiting try performs no create or open, only the watch. Replacing the file with a new identity restarts the bound. Removing it lets the waiter create its own lock promptly. Exhausting the bound ends in the stored content being written into the existing file. The refusal trace should still appear exactly once.